When the command-line calc computes a slope or offset whose code does not fit in 16 bits, it writes the wrapped code and says nothing. The instrument then applies a different value than the one intended. The codes and the exit status should stay the same, because scripts rely on them, but the user should get a warning on standard error.

Right now `wraps` lives in an anonymous helper spot in the calculation source. It floors value times scale and reports when the result falls below -32768 or above 32767. `check` uses it, but the CLI cannot reach it, so `calcArguments` and `calcLines` write codes with `writeCodes` and never notice a wrap. I'm moving `wraps` out to sit after `offsetOfCode` and declaring it in the adjustment header, with its comment. Then the CLI can reuse it instead of keeping its own copy of the 16-bit test, which could drift from what check says.

In the CLI, a helper reads each code back, turns it into a value with `slopeOfCode`/`offsetOfCode`, and puts the applied and intended values into `messages::codeWrap`. In line mode it adds a "line N: " prefix. I leave output and exit status as they are. Tests should pin a slope that wraps (100 for 10 gives 86A0), an offset that wraps, and the separator-warning case, where the wrap warning has to follow the existing messages.